The block-averaged MSD and collective-MSD entry points (msd_block_tensor, cmsd_block_tensor, cmsd_block_tensor_sumpos) do not treat empty inputs the same way as non-empty ones. For an empty positions, lags or sum_pos array, the buffer is taken as NumPy reports it, strides included. Whether an empty array passes the layout checks or gets rejected can then depend on how it was made, for example sliced versus freshly allocated. Empty arrays should pass or fail these checks the same way regardless of how they were created, and in line with the project's other modules.

Right now every buffer in this file goes through the local request_buffer helper. For a non-empty array it calls mdcore::request_with_own_strides. For a size-zero array it falls back to a plain arr.request(), so empty arrays keep whatever strides NumPy gives them. Later checks compare those strides exactly. lag_type, for instance, wants strides[0] == 4 for int32 lags, and the position and sum_pos layout checks do something similar. As a result an empty array can be rejected or accepted depending on its origin. The special case is the cause, so I'm dropping it. All requests for pos, lags, edges, sum_pos and the intermediate summed-position array S will go straight through mdcore::request_with_own_strides, which probably already handles empty arrays in a consistent way. I still need to confirm that it does.

With the helper gone, checks.cpp also loses its private unaligned load template, which was kept for buffers such as np.frombuffer at an odd offset. The shared mdcore::load_element from common/unaligned.hpp replaces it, so the copy logic lives in one place. load_block_edges always copies edges into be.storage, so keeping the request as be.view is no longer needed. The validation loop can read be.values directly rather than be.at. I still need to look at the BlockEdges definition in the header, and at wherever has_builtin_dtype is now declared, because its definition leaves this file. The header will probably need its request_buffer declaration and the view member removed.

For tests, I want empty lags, empty pos and empty sum_pos arrays, built both fresh and by slicing with odd strides, and I want each pair to give the same outcome. Unaligned int32 and int64 edges from np.frombuffer with an odd offset should still load correctly. The existing edges-ordering and range error messages should stay unchanged.